The render tool's sources are laid out inconsistently. Comments on struct members are aligned differently from one file to the next, and long declarations wrap at a narrow width when they would fit on one line. Bring the formatting in line with the project's wider line limit so it reads consistently and diffs stay clean.

Today the RENDER_RUN members put three spaces before their trailing comments, while neighbouring code uses two. The scenes array initializer also wraps after two names, even though a wider line could hold three. The same drift appears elsewhere. The y4m_start declaration and definition, render_parse_keys, the sent assignment in on_frame, and the aligned comments in RENDER_OPTIONS were all wrapped or padded for a narrower column than the code now allows. The cause is probably that these lines were formatted by hand, or under an older column limit, and were never reflowed together.

I want a pure whitespace change. No identifiers, types, initializer order or comment text change, so the scenes table keeps its QUOMBRAX_run order. Declarations and their definitions must wrap the same way, so the header and source copies of y4m_start change together. The test is that the build and its outputs come out unchanged.